The scan command has no way to read a movie or archive piped in on standard input. Callers must first write it to a file. Its exit status also lumps everything together: a movie that fails to load and an input that could not be read at all both give status 1. A script therefore cannot tell a lasting content problem from one worth retrying.

I want `-` to scan standard input as one movie or container, its rows carrying the name given with `--stdin-name`, with the same output as scanning the file by path. Inputs that cannot be read should give their own status, 3, which wins over 1. The closing summary should count them.

Today `ProduceScanTasks` handles each path in one of two ways. It treats the path as a container if it holds one (for a named path) or has a container suffix (otherwise), and walks it with `WalkContainerFile`. Anything else becomes a single movie task. A walk that throws is caught as a plain `std::exception` and reported through `EntryProducer::Failure`. Nothing records whether the failure came from reading the input or from its content, so the command can only answer with one failure status.

For the status split, I give `ScanTask` an `unreadable` flag. The producer then needs a failure path that sets it. `Failure` stays as the visitor override for content problems and forwards to a new `Fail` that takes the flag. In the named-container loop I catch `EInOutError` before `std::exception` and mark the failure unreadable. The errors header is needed for that. The scan side probably has to mirror this: `ScanMovie` copies the flag and also treats an `EInOutError`, or a header or file read failure on a file with no held bytes, as unreadable. `RunScanCommand` then counts these. Folders that cannot be listed count the same way, and an unreadable `--files-from` list gives status 3 at once.

Standard input cannot be reopened or sought. So I read it once through a small `ByteStream` over `read(STDIN_FILENO)` that retries on `EINTR` and raises an I/O error on any other failure. The bytes pass through the existing peeking stream, so the first `kRecogniseBytes` can be classified without losing them. I check `StartsMovie` first, so a movie whose head also happens to match a container is still scanned as a movie. Only otherwise is `RecogniseContainer` consulted. A movie is held in memory with `HoldMovie`, as a container entry would be. Most containers can be walked straight from the stream with `WalkContainerStream`.

7z is the exception. Its index is at the end, and the walker probably needs a real file for it. I could read all of stdin into memory for every container, but that costs memory on large archives that stream fine. Instead I spool only 7z input, recognised by its six magic bytes, to a file made with `mkstemp` under `$TMPDIR`, falling back to `/tmp`. That file sits in an object whose destructor closes and unlinks it, so it goes away whether the walk succeeds or throws. Write failures and creation failures raise I/O errors with the temporary path.

How a failure is reported depends on the classification. If stdin was taken as a movie, or the failure happened before the head was classified, the task itself carries the failure and is pushed once. If it was a container, the failure goes through the producer with an empty entry, as for a named container. Empty input is an empty movie that fails to load, so status 1 and not 3. Stdin is inserted among the collected paths in name order, so its rows sort like any other input. Naming `-` twice, or with `--files-from=-`, should be a usage error, which probably needs a check elsewhere.

The test should pin down a table of statuses. A good movie plus a zip gives 0. A damaged movie or a truncated zip gives 1. A missing file gives 3, even alongside a damaged one, and so does a missing folder. The `-` conflicts give 2. For a plain movie, a compressed movie, a zip, a 7z and a gzipped WARC, piping the file in with `--stdin-name` set to its path should give the same status and output as scanning it by path. `/dev/null` piped in should give 1. The `--files-from` failure case's expected status moves to 3.